The per-slot envelope in Slot::applyEnvelope evaluates, for every sample, whether the envelope is active and whether it is in attack or decay, then multiplies both channels by the result. That per-sample branching makes this hot loop slower than it needs to be. It should become cheaper, especially the long decay, while producing exactly the same gains and envelope state as today, including across block boundaries.

Today each sample reads envCounter and picks a gain: counter/attack while the counter is below attack, 1 − (counter − attack)/decay while it is below attack + decay, and otherwise it clears envActive and uses 0. The counter advances only while the envelope is active. That leaves a branchy loop the compiler probably cannot vectorise. Each gain depends only on its own counter value, so the loop can split into phases. Attack stays a simple per-sample loop, since it is usually short. The decay becomes a straight loop whose gain comes from first + j, where first is the counter at the start of the decay run. Whatever is left gets gain 0. I keep the formulas as they are rather than switching to a running increment, because accumulating a step would drift from today's values.

The decay run length must match the old exit test. For an integer counter, c < attack + decay holds exactly when c < ceil(attack + decay), so the length is the smaller of the samples remaining and ceil(end) − first, or zero if first is already at or past end. If samples remain after that run, that one sample must still clear envActive and bump envCounter once, as the old else-branch did, and then take gain 0. Later samples leave the counter alone. A test should compare against a per-sample reference across several block sizes. It should cover the envelope ending mid-block and exactly at a block edge, a fractional attack + decay, an already-inactive envelope, and a block that ends during attack. It should check both the output samples and the envCounter and envActive values after each block.